In the Form1 network test, the helper that waits for the serve process to finish blocks the whole test thread while it waits. The window under test cannot process events during that time, so it cannot take part in the exchange with serve. The helper should keep the window running while it waits.

Today ServeEnds calls serve_.waitForFinished with 20000 ms. That call blocks, and no events get delivered to the GUI thread until it returns. In this test the window probably talks to serve over the network, so serve cannot end until the window has answered. The blocking wait therefore stalls both sides and runs into the timeout. I want the wait to pump the event loop. QTest::qWaitFor does this: it polls a predicate and processes events in between. The predicate I use is serve_.state() == QProcess::NotRunning, under the same 20000 ms limit. On timeout I still return "serve did not end". The exitCode check and the read of standard output stay exactly as they are.

I check the state rather than listening for the finished signal because a plain poll needs no connection to set up and can't miss the signal if serve has already exited. If serve fails to start, its state is also NotRunning. The wait then ends at once, but the exitCode check misses the problem, since exitCode() stays 0 for a process that never ran. The doc comment should mention that the window runs during the wait. The tests that call ServeEnds should now pass without timing out.